Undo in the plug-in groups changes unreliably. A slow drag with pauses splits into several undo steps. Changes arriving from automation on the audio thread may never be closed into a step. A preset load, snapshot switch or reset can merge with the tweaks just before it. Pressing undo right after a change may skip that change. What is wanted is this: each drag, from press to release, is one step. A burst of quick changes is one step. Loads, recalls and resets are steps of their own. Undo always reverts the latest changes first.

Right now parameterChanged calls startTimerAtLeast on undoGroupTimer. The timer callback, once deadlineReached holds, calls beginNewTransaction and stops itself. That has several gaps. parameterChanged can fire on the audio thread, where starting a timer is not something I want to do. Nothing tracks gestures, so a drag that pauses for 50 ms is cut into pieces. readStateXml, switchSnapshot and initializeAllParameters only take stateLock, so their writes fall into whatever step is open. The parameter state also pushes changes into its tree only on its own timer, so beginNewTransaction can fire before the last changes are recorded. Finally, undo and redo act without closing the pending step.

I'll keep undoGroupTimer running permanently at undoGroupMs. noteParameterChange then only has to store a deadline and set an atomic flag: no lock, no allocation, fine from any thread. It must store the deadline before setting the flag, because the timer trusts the deadline once it sees the flag. The timer closes the step when the flag is set, no gesture is open and the deadline has passed. Closing clears the flag first, then calls copyState to flush unrecorded changes, then begins a new transaction. I'll follow each parameter's gestures through a parameter listener, counting open ones in openGestures. Each gesture start or end notes a change, so the 50 ms run from the release. An RAII OwnUndoStep holds stateLock and closes a step on entry and exit. It replaces the bare locks in readStateXml, switchSnapshot and the editor's reset. undo and redo close the open step first.

There are some edge cases. The editor can be destroyed mid-drag, leaving a gesture open forever, so the editor destructor ends open gestures. Listeners must be removed before the parameters go, so the processor destructor calls the stop routine. The existing test helper waits for the timer to stop, which will never happen now. It must instead wait until isUndoStepOpen is false. Tests should cover a paused drag giving one step, a load giving its own step, and undo right after a change reverting it.